The client's test harness cannot yet judge the Windows build run under wine. The debug line it expects to see on standard error reaches wine only as a debugger trace. Output with a bare LF instead of CR LF goes unnoticed. Tests also hard-code the Linux library file name and Linux error numbers. The suite should check both builds correctly.

Today the harness passes every captured standard output through WithoutCarriageReturns, whatever the platform, and keeps standard error as it is. On Windows the client's debug text goes to the debugger, so under wine it shows up as a trace line with C-style escapes ("WINEDEBUG=+debugstr") rather than as plain text. Standard error will therefore never match the Linux-shaped expectation. Stripping CR before LF also hides the case where standard output is not in text mode. I want the Windows conversion applied only when the prefix is ".\", and a bare LF marked as "<bare LF>" so that no comparison can pass by accident. Each trace line should become its decoded text plus a line feed. I am writing the comments on RunResult's out and err to state this exactly.

Tests also need the library's file name by itself, not only its path, so that they can write a broken library into the work directory. They also need a way to ask whether the build is the Windows one, to choose error numbers such as 126/193 against 2/8 and to choose which names to try. I am declaring LibraryName and IsWindowsBuild next to LibraryPath for that. LibraryName should read the same setting that LibraryPath already uses, so that the two cannot drift apart. The tests should pin down the loader's error line on each platform and a non-ASCII file name that reaches the library unchanged.